The search index writer repeats itself. Both ways of writing the index file, whole bytes or streamed parts, separately create the cache folder, decide whether a failed atomic replace still counts as written, build the same error text and bump the written-files counter. The record layout also relies on a bare 32 in two places that must agree, and 64-bit reads are pieced together by hand. I want one shared path for each of these, so the two writers cannot drift apart. The file format, error messages and counters must stay exactly as they are.

Today write_search_index_file and write_search_index_parts each call vault::cache::ensure_cache_parent_dir and turn its failure into "Failed to write the search index: " plus the cause. Each then runs an atomic replace (replace_file or replace_file_with) and applies the same rule: a failure whose step is FileStep::SyncFolder still counts, because the rename has already put the file in place. Any other step fails with the same prefix and the error code's message. On success each bumps index_files_written. The two copies match now, but nothing keeps them matched. A fix to the failure rule, say, could reach only one of them.

I plan to pull both steps into two small helpers in an anonymous namespace, with the message prefix held once as a constant. The first helper creates the folder and returns a Status. The second takes the FileResult from the replace, applies the SyncFolder rule and bumps the counter. The whole-bytes writer becomes two lines. The parts writer returns a Result, so it wraps the helpers' Status errors with fail(error()). Since those errors already carry the full prefixed text, its messages stay the same. I thought about one helper that does both the folder and the replace. But the two writers call different replace functions with different content arguments, and passing the result in keeps each helper simple.

The constant 32 is the size of a record's offset, length, modified_ns and size, which sit between its path and its title. read_record_span skips those 32 bytes. After the mapped write, the parts writer finds each title by stepping over the path, the 32 bytes and a 4-byte length prefix. Those two places have to agree, so I am giving the number a name with a comment saying what it covers. The 4 that follows is the title's length prefix. I am leaving it as it is.

IndexCursor::read_u64 builds its value from two u32_at reads, low and then high shifted by 32. The facet reader in the other file is moving to u64_at, and the cursor should use the same helper. I still need to confirm that u64_at reads little-endian, matching low | high << 32, or every stored offset and time would be wrong. The bounds check on remaining() below 8 stays in front of the read, and the position still moves by 8.

Some includes go away. Nothing here needs <cstring> any more. The durable-file header is a different case: replace_file, replace_file_with, FileResult and FileStep are all still used. Before I drop that include I have to check that another included header already pulls those declarations in. If none does, the header stays.

Tests should lock in behaviour the refactor must not change. Encoding a set of documents and reading it back through the cursor should give the same records, with some 64-bit fields that have high bits set so that any byte-order mistake shows up. The titles and facets that the parts writer takes from the mapping should match the input documents. For write failures, the counter should rise on success and when only the folder sync failed. It should stay the same for an open, write or rename failure, and that error message should start with the existing prefix. The same checks should run against both writers.